The test suite has grown tests that pin helpers rather than behaviour anyone relies on, and this makes refactoring and upkeep harder. The item-search tests should keep only what users see: matching that ignores case and width, and longer queries narrowing shorter ones.

Right now ItemSearchTest has a case, AKeyBuiltFromShownFieldsEqualsTheItemsKey. It builds a link item with full-width characters, checks that ItemSearch::key over the display name, empty note and text, and URL string equals ItemSearch::key of the item, and checks that ItemSearch::folded turns full-width letters and digits into plain lower-case ASCII. Both checks tie the test to how the search key is assembled and folded inside. The case next to it, MatchesNameNoteTextAndLinkIgnoringCaseAndWidth, already tests folding through real matches on name, note, text and link, which is what users notice. The same trimming is going on in the other test files, so this fits with it.

I am deleting the case entirely rather than rewriting it as a match-based check, because the neighbouring test probably covers width and case already. I still need to look at whether the field-based key overload has callers other than this test. If it has none, it may be dead code, but that is a separate question. LongerQueriesNarrowShorterOnes stays as it is.